The report function that names a plate steel grade looks the name up itself, from hard-coded text ids for grades 1 to 4 with its own fallback to grade 1. The name should come from the shared grade table instead, so it cannot drift from the grades the program actually defines.

Right now PlateSteelGradeName clamps any gradeId outside 1 to 4 to 1. It then returns texts(20057 + id), or an empty string when there is no text source. That duplicates knowledge the Ankerplattenmaterial table already holds: which ids exist and which text each one maps to. If a grade is added or renumbered there, this report function silently goes wrong. I would rather build a TAnkerplattenmaterial from the same text source and ask it with GetById, returning the item's Name, or an empty string if no item comes back. This beats keeping a parallel range check.

Edge cases: the header promises the first grade for an unknown id. I still need to confirm that GetById falls back that way and does not return null. The same goes for how the table behaves when texts is empty. The header comment drops its mention of the text numbers. Tests should check ids 1 to 4, an out-of-range id such as 0 or 5, and a missing text source.